On Linux, opening a web address in the browser often fails. The program finds the default browser for web pages but then starts it only by program name and passes the address alone. A browser installed as a Flatpak or Snap has a launch line such as "flatpak run … %u", so the address goes to the wrong program or is lost, and nothing opens. The default browser should open the address exactly as the desktop would start it, with "xdg-open" as the fallback. Windows behaviour should stay as it is.

Today OpenInBrowser works the same way on every platform. It writes a small probe page, asks FindAssociatedProgram which program opens it, and calls launcher.start with that program and the address as the only argument. If nothing is found it falls back to explorer.exe on Windows or xdg-open elsewhere. On Linux the associated "program" is only the first word of the desktop entry's Exec line. Any wrapper (flatpak, snap, env) loses the rest of its arguments, and the %u placeholder is never filled, so the browser never gets the address the way it expects.

The desktopapps helpers already turn an Exec line into a full Command through expandExec. I want the default command for text/html with the address put in. That means %u must take a web address as it is and not wrap it as a file URL. The scheme test needs more than one character so that a Windows drive letter is not taken for a scheme. If the lookup gives no valid command, I build xdg-open with the address. The Windows branch keeps the probe-and-associate path and the explorer.exe fallback unchanged, so the probe file is now created only there. While I am in FindAssociatedProgram, I also drop the saving and restoring of the current folder. I still need to check that nothing in the lookup changes the working folder, since relative-path resolution against it is going away in the ini code as well.

A test should cover three cases. A fake desktop entry of the form "flatpak run app %u" should give program "flatpak" with the address as an argument, unchanged. A missing entry should give xdg-open with the address. A local path should still be expanded to a file URL.